The lens effect builds its cached offset table and its cached per-pixel index list the first time it sees a new radius, depth and window, as long as they fit under the size cap. That suits a lens drawn over and over unchanged. An animated lens whose depth or radius changes every frame, though, pays the full cost of building both caches on every call and never reuses them. The lens should only spend effort caching once the same lens is actually repeated, so a lens that changes every frame runs at plain computation cost while a steady lens still gets the speed-up.

Today `LensT` keeps two thread-local caches. `memo` (an `sLensPixels`) stores gathered source indices keyed by the 12-entry `memoKey`, and it is filled whenever the rectangle `(jhi - jlo + 1) * (ihi - ilo + 1)` is within `sLensTable::kMaxEntries`. `table` (an `sLensTable`) stores `offI`/`offJ`/`iend` for a window of `w, v, imin, imax, jamin, jamax`, and it is rebuilt whenever `kept` holds and `table.Holds(...)` fails. Both decisions look only at size, never at whether the lens will come back. So a lens whose depth grows every frame throws away and refills up to `kMaxEntries` entries of each cache on every call. That is pure overhead, because the next call has a different key.

My plan is to record the previous call's key in each cache and build only when the current key equals it, meaning on the second identical call in a row. For `memo` that is a `last` array beside `key`, compared with `memoKey` before deciding to `memoise`, then overwritten. For the table it is a six-entry `last` window. `kept` becomes the size test combined with either the table already holding this window or `table.last == window`. I compute `held` once and reuse it in the rebuild branch. One subtlety: the rebuild assigns `table = sLensTable{}`, which wipes `last`, so I have to set `table.last = window` again right after the reset. Otherwise the next identical call would see a mismatch. A table that already holds the window is still used even if the previous call was different. That keeps a lens alternating with another one from losing a valid table it already paid for.

I prefer this one-call lookbehind over something like a hit counter or an LRU. It costs up to two array compares per call, and a lens that changes every frame never builds at all. The price is that a steady lens computes directly on its first call and builds on its second. That should be cheap compared with the savings.

The image-effects test sequence has to change so both paths are exercised. Three identical cases in a row make the third reuse the pixel memo. Two calls with the same shape and a new source centre exercise table reuse. Every case still has to match the per-pixel rule whether or not a cache was built.